The benchmark source that compares the encoder section against the bare encoder does not match the project's formatting rules. Several statements run past the column limit, and one continuation is misaligned. These are the bus wait in encodeAll, the ternary that picks the bare encoder in BM_BareEncoder, and the summary printf in main. The file should be brought in line with the project's automatic formatter so that formatting checks pass and later edits give clean, reviewable changes. Nothing about what the benchmark measures or prints should change.

The benchmark pushes the cached frames into an appsrc and signals end of stream. It then waits up to 120 seconds on the bus for EOS or an error, and counts success only on EOS. BM_BareEncoder chooses between configureOpenH264Encoder and configureAppleVideoToolboxH264Encoder depending on the configured encoder. main prints the section and bare frame rates and their ratio once both are known. All of this is correct. The trouble is only layout: three statements are wrapped in a way the formatter rejects. Other files in the tree are being reformatted the same way, so this is probably one formatter configuration being applied across the project.

I let the formatter's rules decide each break instead of choosing my own. For the bus wait, the declaration stays on the first line with the call opened. The cast of GST_MESSAGE_EOS | GST_MESSAGE_ERROR moves to a continuation aligned under the first argument. The ternary's second branch moves by one column so its colon lines up under the question mark. In the printf, the break moves so g_encoderName.c_str() ends the first line and the three numeric arguments go to the aligned continuation. Hand-wrapping in some other style would only be undone on the next formatter run.

Since no tokens change, the timeout, the message filter, the EOS check, the encoder selection, the label and the printf format string all stay the same. What needs checking is that the file still builds, and that running the formatter over it again leaves it unchanged. The benchmark's output line should read exactly as before.